Practice sets are passed around today as raw SQL text with bound values, so every caller, including this simulated-learner driver, builds or runs SQL itself. Practice sets should instead be described by what they select: mode, bank and parts. One place then turns that description into question ids, and callers stop handling SQL strings.

Right now this simulation code builds its bank's part filter with practice_sets::BuildPartFilter. Each session picks a PracticeQuery: directModeQuery for review sessions, or PracticeRecords(m_db, Bank).unansweredFirstQuery() otherwise. It hands that to PracticeRun::start. When it reaches the end of the set, it restarts with a fresh directModeQuery for review or the same query again. PracticeRun is moving to take a PracticeSet and read its ids through the question repository's idsOf, so this caller has to follow. I'll switch the part filter to BuildBankPartFilter and use directModeSet for review. For the unanswered-first case I build a PracticeSet by hand, with mode UnansweredFirst and bankCode Bank, the same way PracticeRun::unansweredFirst now does. That drops the dependency on PracticeRecords here.

Because PracticeSet is default-constructed and then filled, I declare it first and set it in the if/else rather than with a ternary. The mid-loop restart keeps its behaviour: a new direct-mode set for review and the stored set otherwise. Since the set is now a description, not a frozen query, the ids are probably re-resolved when idsOf is called again. A test should pin down that directModeSet and the unanswered-first set give the same ids the old queries did, as the updated core-choices tests already check for directModeSet.